When an address has a first name but no last name (or the other way round), the address list shows an empty entry, as if the record had no name at all. Users can't tell which entry it is. The list should show whatever name parts exist, joined with ", " the same way as full names, for example "Solo, " or ", Smith". The stored record must stay unchanged.

Today the list query builds the display text as FirstName+', '+LastName. When either part is NULL the whole expression comes back NULL. Form_Load then passes it through JoinEmpty, so the entry is added as an empty string that can still be selected. The start-up test that puts a NULL LastName on "Solo" expects "" at index 2, along with a comment explaining the empty entry. I'm fixing this in the data tier rather than the form. When a row's display text comes back NULL, FillList rebuilds it from the parts that exist and keeps the same ", " joining, which costs one more statement. Rows where every name is present keep the single query. Nothing in tblAddress is rewritten.

Once the data tier always returns text, Form_Load no longer needs JoinEmpty and can hand TextView to AddItem. In this test I'm changing the expected third name to "Solo, " and updating the comment. I'm also dropping the remark that the empty entry is selectable, because it no longer applies. The test should still check that selecting index 2 loads "Solo" and "555" into the fields.